Turning the decoded bytes of a message part into text is slower than it needs to be. Most parts are plain ASCII, yet each one still goes through the charset checks and, where it applies, UTF-8 validation and decoding. Byte-to-UTF-16 widening is also done one byte at a time. On large messages this shows up as wasted time. Pure-ASCII parts should be converted directly and quickly. Widening should use the processor's vector width where one is available. The resulting text must stay exactly the same for every input.

Right now `partText` looks at the charset name to decide between single-byte and UTF-8 handling. `latin1` widens each byte to a `char16_t` in a scalar loop. When every byte is below 0x80, both paths give the same result: each byte maps to the code unit of the same value. Whatever validation or decoding happens first is wasted. So I'll add an ASCII check at the top of `partText` and return `latin1(bytes)` directly when it passes.

For speed, both the check and the widening get an SSE2 path behind `__SSE2__`. The check loads 16 bytes unaligned and tests `_mm_movemask_epi8`, which is nonzero exactly when some byte has its high bit set. The widening interleaves each 16-byte block with zero using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, then stores two eight-unit halves. On little-endian x86 that produces the zero-extended `char16_t` values. Both loops run while `i + 16 <= size` and hand the tail to scalar code, so short inputs and odd lengths stay correct. Without SSE2 the scalar code alone runs. The file probably needs `<emmintrin.h>` included under the same guard.

One edge case concerns the byte-order-mark comment. A UTF-8 BOM contains bytes of 0x80 or above, so an ASCII-only part can't begin with one and the early return skips nothing. The empty input is ASCII and still gives an empty string. Tests should check: lengths 0, 15, 16, 17 and 33; a high byte placed in the vector portion and separately in the tail, each of which must fall through to the charset logic; and `latin1` output for bytes 0x80–0xFF matching the scalar result.